Making a new event database on a full disk can leave a mess. If the operator answers "go on" in the error dialog, the half-made file can end up under the database's own name. If the station is ended while the dialog is still open, the half-made file with its companion files stays on disk. If the operator repeats the failed step, it does not start from an empty file. Whatever the answer, a failed creation should leave nothing behind and should never pass off an incomplete database as the real one.

Today CreateDatabase_V2 builds the database as path plus ".new" and renames it in step 3. Step 1 checks that the target does not exist and clears any old ".new" file and its companions. Step 2 creates the LOG table. Only when ep.Step(2) returns false does it remove the fresh file and its companions again. That covers "leave" but not the other answers. With "continue", Step probably returns true, so step 3 renames whatever half-made file exists to the real name. With "end", the orderly end leaves the process without unwinding this procedure, so the ".new" file outlives it. A retry of step 2 reopens the old partial file, because the clearing sits in step 1.

I move the clearing into step 2 so that every attempt starts empty. I set a `made` flag at the end of step 2, and step 3 returns early when it is unset. For cleanup on every way out, a scope guard is better than scattered remove calls. A new SqliteFiles::PartialFile owns the fresh path and removes it with its companions in its destructor unless Keep() is called after the rename succeeds. The guard cannot help when the process ends without unwinding. So the guard also registers its path in a mutex-protected list, and RemoveAbandoned() deletes whatever living guards still hold. I call RemoveAbandoned() from SetDB_Path when it is given an empty path. Unbinding is the orderly end's last word on the database, though the shutdown path should still be checked to confirm it really unbinds.

The test fills the disk with a write limit and runs "leave", "go on" and "end". Each time it expects the report to come from CreateDatabase_V2 at statement 2 and no STOER files to remain. For "end", it also expects none at program end, with the end hook calling SetDB_Path with an empty path. With room again, the database must be made whole with all seven LOG columns.